When the disc in the drive is swapped, or a program dismounts the UDF volume through the host, the kernel keeps serving stale cached names and attributes from the old disc. The bridge should notice the medium change or dismount and tell the kernel, so the new disc's contents show up.

CUdfHost::Start builds the bridge from cdrom_ alone, so the bridge cannot learn whether the medium changed. Control passes FSCTL_DISMOUNT_VOLUME through IoHarnessFsControl like any other code. Nothing tells the bridge that the volume is gone, so whatever the kernel cached about the old disc survives. The CD-ROM device already counts media changes, and CdRomCounters(cdrom).MediaChangeCount exposes that count. I'll hand the bridge a generator that returns this count. The bridge can then compare it with the last generation it saw. I'd rather not have the host poll the count itself. The lambda captures the raw PDEVICE_OBJECT by value rather than this, which keeps it tied to the device the bridge was built on.

A dismount is different: the medium count does not move, yet a program that dismounts probably means to change the disc. So after a successful FSCTL_DISMOUNT_VOLUME, and only if bridge_ exists, I call bridge_->VolumeChanged(). Failed dismounts and other control codes leave the caches alone. Tests should pin down two things. First, swapping to a differently seeded populated disc shows the new bytes. Second, a dismount through Control invalidates what the kernel shows.